The camera's display name "Orvenna Camera" is written out separately in several places: the PipeWire camera's description, the v4l2loopback camera's label, and the registration code that adds and finds the loopback device. The 7680 size limit is likewise stated only in prose. If any copy drifts, the program stops recognising its own device. Each value should be defined once, publicly, and used everywhere.

Today the string "Orvenna Camera" sits in the public header's comment, in `V4l2Camera::kLabel`, in the PipeWire camera's `kDescription`, and as `kCardLabel` in the registration code. That last one feeds `v4l2loopback-ctl add -n`, the modprobe `card_label=` argument, and `findLoopbackDevice`/`hasLabel`. If the library's label and the registration's label disagree, the program creates a device it then cannot find. The side limit of 7680 appears in the `scCreateCamera` comment, and the program bounds sizes by the same number. I'm putting a `SOFTCAM_CAMERA_NAME` and a `SOFTCAM_MAX_SIDE` macro in softcam.h, the one header both the library and the application already include. Plain macros work from C and C++, and they are the natural choice for a header inside `extern "C"`.

The comments should name the macros rather than repeat the values. The other constants get removed and their users switched over. That includes `kCardLabel` in the registration file, which now includes softcam.h. The registration tests keep the literal "Orvenna Camera" in their fake sysfs. That is fine, and it also checks that the macro expands to the expected label. Those tests now check the registrar's `state()`, and the device case must take priority over a listening PipeWire socket.